When the user switches off the "give fans back" preference while the program runs, the watch process already started keeps running. When the program ends it still hands the fans back. The setting should take effect at once: switching it off means the fans stay as they are when the program ends.

Today waitForEndOfInput just reads standard input until read returns zero or fails with something other than EINTR. giveBack then always calls writeKey and runs the settle loop. The watch has no way to tell "the program is gone" apart from "the program no longer wants the give-back", because both arrive as a closed pipe. Killing the watch from the program would work, but a signal could land mid-write. A byte on the pipe that already exists keeps one channel, and the end of input stays the single trigger. So I have the program send 'k' and then close its end. I make waitForEndOfInput return a bool, and giveBack returns 0 without writing when it is false.

I scan every chunk with memchr, because the 'k' may arrive in any read. I keep the flag sticky, and ignore other bytes. On the program side there is a stopWatch that writes 'k', closes the fd and reaps the child with waitpid. The preferences toggle calls followSetting. A test should pin down that EOF alone still gives the fans back, that 'k' then EOF exits 0 with no write, and that a read error still counts as the end of input.